The Qt GUI classes still carry opaque form-era names, such as MarkMain, ImportForm, ImpTxt1, ImpCmd4_Click and ImportMenu_Click, that say nothing about what they do. Renaming the windows, widgets and handlers to descriptive names would make the code readable and easier to maintain, with behaviour left unchanged.

In this launch file, openImportOn takes a MarkMain, calls ImportMenu_Click to open the import window, then finds the visible ImportForm among the top-level widgets. It puts the native-separator path into ImpTxt1 and fires ImpCmd4_Click to read the file. The names hide what is going on. The main window class becomes MainWindow with handlers like onImport, and ImportForm becomes ImportDialog with fileEdit, readButton, importButton, entryList and onReadClicked. This file has to follow those renames in its includes, in the parameter type, in the qobject_cast and in the member calls. The logic stays as it is: we still scan topLevelWidgets, take the first visible dialog and return after reading.

The window's lookup key stays "ImportForm", since the tests and screenshot code still call windowOf and loadedWindow with that string. So the object name should not change. Other dialogs are renamed the same way, and the tests and shots that use them need updating too. The existing import tests, which click readButton and importButton, should keep passing without any change in behaviour. That is what pins the rename down.